The ".tif" grid-name suffix and the ".partial" temporary suffix are spelled out separately in several places: the grid-clearing code, the batch runner's path building and the clash check in main. If one copy changes and the others don't, clash detection and cleanup of leftovers stop agreeing about which names a grid run uses. There should be one definition per layout.

Right now ClearGridFile forms the temporary name from a file-local temporarySuffix constant, ".partial". Main passes ".tif" and {".partial"} as literals to MarkClashes. The batch runner has its own GridSuffix helper. All three encode the same facts about GridLayout::TifFile, just in different spots. I'll put GridNameSuffix and TemporarySuffixes next to the GridLayout enum so every caller asks the layout. ClearGridFile then takes TemporarySuffixes(GridLayout::TifFile).front() and the local constant goes. Using front() assumes the TifFile list is never empty, and today it holds exactly ".partial". ClearGridFile only looks at one name beside the grid, so if a second temporary suffix is ever added it would need a loop.

The runner drops GridSuffix and main drops its literals. Behavior should stay the same. The existing batch tests that leave a partial file next to a tif grid should still pass, and that is the thing to check.